Two things in the designer window look wrong. First, after choosing a stock and then switching to a page of the user's own size, the status bar still shows the stock's model instead of the custom width × height in mm. Second, an opened or newly created document is not always shown at 100 %. For example, a second document opened while the zoom list already reads 100 % can appear at the wrong size. Every document should start at 100 %, and the status text should reflect what is actually chosen.

In UpdateStatusText the type comes from CatalogIndex() >= 0, but the model uses a different test: it shows FieldText(0) whenever RecordLayout() or ImportedStock() is set, and shows the "%1 x %2 mm" size otherwise. A page of the user's own size chosen after a stock keeps that stock's record layout, so the model text stays stuck on the stock's name. The fix is to let the catalogue entry alone decide. I'll compute one `stock` flag from CatalogIndex() >= 0 and drive both the type and the model from it. I'll add a comment explaining why the record layout is not a reliable signal here.

For zoom, LoadDocument only calls Zoom100Click when the combo text isn't "100%". When the list already reads 100 % but the page was sized for a previous document of a different size, nothing rescales, so the page keeps the old size. I'll call Zoom100Click unconditionally there, and also at the start of FinishNewDocument so new documents get the same treatment. The cost is an occasional redundant rezoom, which is cheap.

The tests should cover three cases. A custom size after a stock should show the mm size in the status text. Loading a second document of a different size while the list is already at 100 % should give a page width of about (label width + 1 mm) in pixels. After resizing the work area, the zoom list, the fit buttons and the rulers should still agree on 100 %.